Opening a large file in the editor is slow, and the editor uses more memory than it should. After a load, the Ctrl+Z step keeps both the old text and the newly loaded text, even though the loaded text is already in the box. Converting text into the box and back also does costly per-character work, even when the text contains nothing that needs to change, which is the usual case. Loading and saving a large file should be quick, and a load's undo step should hold only one extra copy. Undo and redo of a load must keep working exactly as they do now.

Today `ReplaceAllText` calls `setPlainText` and then appends a `LoadStep` that holds two strings: `before_`, the old text, and `after_`, a copy of the loaded text. `undo()` and `redo()` each select the whole document and insert one of the two. For a large file, `after_` duplicates what the document already shows, so memory goes up by a full copy for no reason. The fix is to store only the text that is not on screen. On each undo or redo, `Swap()` reads the document's current raw text, inserts the stored text, and keeps what it read. A single `std::exchange` covers both directions. One thing to check is that inserting the text from `toRawText()` gives back the same document. That text uses paragraph separators for block breaks where the old `after_` used whatever was passed to `setPlainText`, and `insertText` should turn those separators back into blocks.

`TextForBox` walks every character with branches, building an escaped copy only when something needs marking. Most files have none of those characters: no lone carriage return, no line or paragraph separator, no frame characters, no characters in the marker range. So I want a fast pre-check that returns the text untouched when it finds nothing. I write it branch-free so the compiler can vectorise it. Each test is an unsigned comparison ORed into an accumulator. The carriage-return test looks at the next character, so the loop stops one short of the end and the last character is tested on its own. A carriage return in last place always counts. The frame test uses `kFrameStart` with a count of 2, which relies on `kFrameEnd` being the next code point, and I need to confirm that. Above all, this check must agree exactly with the conditions in `TextForBox`'s own loop. If it says "nothing" when the loop would change something, text gets silently corrupted.

`TextFromBox` has the same cost the other way. It runs every character through a switch while copying from `in` to `out`, even though `out` only starts to lag behind `in` after the first marker, because markers are what shrink the text. Up to that point I can rewrite in place. Box breaks and the two frame characters become line feeds, and everything else stays as it is. At the first marker, the existing switch loop takes over from that position. I should check that the switch really maps line separators, paragraph separators, `kFrameStart` and `kFrameEnd` to a line feed, so both stages treat them the same way.

A tempting alternative is to drop the undo step for loads altogether, or to rebuild the old text lazily. But Ctrl+Z after a load is a feature users rely on. Swapping keeps the behaviour at half the memory.

Tests should check that `TextForBox` returns the same result as before for inputs with a lone `\r` in the middle, a lone `\r` at the end, `\r\n` pairs, each separator, each frame character and each marker, including at position 0 and as the last character, and also for empty and one-character strings. `TextFromBox` should give the same results whether the first marker comes at the start, in the middle, at the end, or not at all. Load, undo, redo and undo again should leave the original text each time.